When the register is opened on the desktop, its window stays blank until the whole list has loaded and Load has finished. With a few thousand quotations, the user stares at nothing for a noticeable time. The window should appear as the modal window it will become, showing the first screenful of the grid while the rest fills in. Nothing on it may respond before Load ends, because rights, settings and selection are applied only then. Keys the person presses meanwhile should be handled once the form is shown. Forms loaded any other way, or scripted, should behave as today.

Today a form's window is mapped only once the form is shown. In the binding's sync, a form that is not yet shown and has a visible window simply gets that window hidden. So nothing reaches the screen while Form_Load runs, however long it takes. The register fills its flexMaster grid in Load, so its window stays blank for the whole fill.

The host interface gets a pair of hooks, PaintsWhileLoading and PaintWhileLoading. Both default to no painting, so the headless host and scripted use are unchanged. There is also a byNameToShowModal entry point, so that only a caller who is about to show the form modally opts in. The Qt binding then maps the window early. It sets application modality before the first show so the window is never mapped non-modal. It waits until the window is exposed, but only up to 2000 ms, and repaints. Throughout, it processes events with ExcludeUserInputEvents so keystrokes stay queued. Sync also has to change: a loading form whose window is visible gets synced rather than hidden. Otherwise the first later sync would undo the paint. Simply moving the show earlier would let clicks and keys act on a half-initialised form, so the input exclusion and the loading check are the crux.

The risky edge is Load itself running an event loop after the paint. Changes made to the grid after the paint ask for a sync. A key posted to the grid's focus target could be delivered by a plain processEvents that does not exclude input, and that would run KeyDown before rights and settings exist. I probably need the binding to hold back input for a form that is still loading. That code still needs a look. The window must also remain visible through that processEvents rather than being hidden by sync.

This test adds a LoadingGridForm whose Load fills 100 rows and asks the host to paint. It records whether the host reported painting and whether the window is modal. It changes a cell, posts a KeyPress/KeyRelease Down to the table, and runs processEvents. It then records visibility and counts key events separately before and after `loaded` is set. The test asserts that the form was painted, visible and modal during Load, and that no keys arrived while it was loading. Next it shows the form with vbModal. A zero-delay timer clicks Down and unloads the form. A 5000 ms fallback unloads it if it is still loaded, so a failed check cannot hang the modal loop. After that exactly one key must have arrived. Finally, loading the same form through plain byName must neither paint nor show it.

The register gets its own test with a painting headless host. That test checks that the first screenful is already fitted and titled while nothing acts yet. It also checks that the final layout equals the one produced without painting.